When a dump read ends with a few bytes behind it that begin no message, the parser has to decide on the spot. Either it takes the dump or it calls it an overrun. So a dump followed by a bridge's stray bytes can be dropped wrongly. The reverse also happens: a short dump that took its end from a reply can be taken. The parser should wait for the next read before deciding, so that stray bytes behind a dump no longer break loading it.

Today, once a dump is whole, takeDump and take check the bytes after it with MessageFraming::messagesFollow. That check allows at most one byte that begins no message. It must answer yes or no from that one read. If only a few bytes that begin no message close the read, framing cannot tell whether they are a bridge's stray bytes or the tail of a reply the short dump swallowed. I want a three-way answer from the framing instead: Messages, NotMessages or Undecided. Both dump paths should share one endDump. On Undecided it holds the dump, whether it was collected, and the tail. The next take then joins the tail to the new block and decides again.

While a dump is held, collectingDump has to report true, or callers will treat the parser as idle. dropDump must clear the held state too, so that reset and overrun forget it. Tests should pin two cases. A dump short by all of a reply but two bytes, followed by a status block, is "dump collected". The same dump with a whole status block and hex 658234 behind its tail in the same read is still "dump overrun".